The Received header written for incoming mail does not record whether the client's session was encrypted. Now that the SMTP server accepts TLS, through STARTTLS or an implicit-TLS port, the header should note the TLS version and cipher used. Plain-text sessions must look exactly as they do today.

Today ReceivedHeader builds "Received: from <helo> ([<ip>]) by <host> with Microsoft SMTPSVC(6.0.2600.1106); <date>" from the HELO name, peer IP, host name and time. It knows nothing about the connection's encryption. The session state is gaining tlsVersion and tlsCipher, which are filled in once the handshake completes, so the header can carry them. I will add two string_view parameters. They default to empty in the declaration, so existing callers and plain sessions get the same text as before. When tlsVersion is non-empty, the header gets " (using <version> with cipher <cipher>)" after the bracketed address and before " by". That matches the comment that TLS details come after the client's address.

Only the version is checked. An empty cipher with a version set would print an empty cipher name, and I accept that because both fields are set together. The caller that writes the header probably needs to pass the session's tlsVersion and tlsCipher, and I still have to check where that happens. Tests should cover two cases. An empty version must give text identical to today's. A version and cipher such as "TLSv1.3" and "TLS_AES_256_GCM_SHA384" must appear in the exact position and form.